When a drawing stops at an error partway through, the window still shows what was drawn so far, but it should not become a step in the history. Today back and forth can land on such a drawing and raise its error again. Back and forth should move only between the finished drawings on either side of it, and never bring that error back.

The form draws through `model.draw`, passing the parameters, an error sink and a callback that calls `model.remember(recipe)` once the picture is shown. A stopping drawing still shows a partial picture, so the step is probably remembered whether or not the drawing stopped. Walking the history then recalls that recipe, redraws it and throws again. I think the fix belongs in the model's `draw`: call the "shown" callback only when the drawing completes, and keep the partial picture on screen. The alternative is to make every caller check for the stop before remembering, which spreads the rule across callers. The model owns the history, so it should enforce the rule itself. The partial picture must stay visible, so I cannot simply skip showing it.

The test should follow the form's path exactly. Draw "300", then a stopping recipe with a huge ratio that throws, and check `history().count()` is still 0. Draw "50", stop again, and check the count is 1. Then `back` must recall only "300", `forward` must recall "50", and `recipe()` must equal the "50" recipe. That proves the stopped drawing sits in neither direction. The recent-files menu also gains a separator and a 一覧を消去 entry, so the action-count expectations in the habits tests need updating.